At launch, the first picture only starts decoding once the display connection and main window are ready, so the first photo appears late. Opening a folder or picture should show it sooner. Its decode should run in parallel with window setup, without ever showing the wrong or a changed file.

Today main builds the QApplication, reads the arguments and constructs TfrmMain before the collection opens anything. Only then does the loader start decoding the first file, so that work waits on display setup. I want main to work out, before the window exists, which picture opening the command-line path or the last folder will show first, and start decoding it early. That means a declaration in this header beside AcceptedPictureNames, taking the path and a forward-declared TAppSettings. It should mirror what OpenPath does. It skips hidden files and files with unsupported extensions. It applies RAW+JPEG pairing, then picks the natural-order minimum, or the maximum when sorting descends.

I won't reimplement whatever is costly. It returns empty for sub-folders, sort by date, preview-only mode, a disabled load cache, or a missing path, since a wrong guess only wastes effort. A test should compare each guess with the file OpenPath actually makes current.